When playback starts or seeks to a frame partway through an asset, the player opens a mixed PCM stream at the beginning and then throws away audio until it reaches the requested frame. For a seek deep into a long asset, every input track is decoded, and the tracks are summed and mixed, for audio nobody hears. That delays the start of playback and wastes CPU. The mixed-stream opener should accept a starting frame, so that both the single-track case and the multi-track summing case begin delivering audio at that frame. The frames it delivers must match what reading from the start would give at the same positions.

Today `openMixedPcmStream` always begins at frame zero. With one track and no mix parameters it returns `openPcmStream` on that track directly. Otherwise it opens one stream per track at frame zero and wraps them in `MixStream`, whose `position_` starts at 0. The player then wraps the result in `skippingFrames(..., frame)`, so a seek decodes and sums everything before the target and then discards it. Tracks already offer `openPcmStreamFromFrame(settings, startFrame, error)`. The cheaper fix is to pass the start frame down to each input, not to skip after mixing.

I'm adding a trailing `int64_t startFrame` parameter and using `openPcmStreamFromFrame` on both paths. `MixStream` needs the same value in its constructor, so `position_` begins at `startFrame` and not at 0. That matters because the position is probably what mix parameters such as volume ramps are evaluated against. If it started at 0 after a seek, the ramps would be applied at the wrong time. I'm dropping the default initializer on `position_` so it is always set in the constructor. Error handling stays as it is: if any input fails to open, the function returns null with the error already filled in.

In the player, `startJob` calls the new form with `frame` and no longer uses `skippingFrames`. The Composition.h include there can probably go, but I should check that nothing else in that file still needs it. Any other callers of `openMixedPcmStream` need a look so they pass 0 where they want the old behaviour.

The test should open at a nonzero frame, such as 100000, on both paths: a single track, and the same track twice to force summing. The first buffer's samples should equal the original at `100000 + i`, scaled by the track count and clamped to 16-bit range.